The unit tests for how database error messages are composed still catch exceptions by hand. Each one repeats a try/catch block with a `FAIL()`, and the "is an exception" test has no `FAIL()` at all, so it would pass even if nothing were thrown. They also pass bare driver status numbers and call a status-text function under an older name. I want these tests to use the project's shared test support for checking raised errors and to use named driver statuses. Every test should fail when no exception is raised, and long lines should be wrapped to the project's width.

Right now the tests in this file check raised errors with inline try/catch blocks. `TheRaisedMessageBecomesThePreviousText` does this twice. The first block checks the message and the error code of an `EDatabaseError` from `RaiseDriverError`. The second checks that a later call with an empty text repeats the stored previous text. Both put `FAIL()` after the call. `IsAnException` has no `FAIL()`, so if `DatabaseError` stopped throwing, the test would pass quietly. That gap is the main reason to stop writing these blocks by hand. `StatusTextsOutsideTheRangeAreEmpty` also still calls the free `DriverStatusText` and passes the raw values 101 and 21.

Other test files are moving to shared helpers for this. The driver test drops its local `Raised` template in favour of `tests/support/raised.h`. The params and resolver tests use `DatabaseErrorOf` from `tests/support/database_error_of.h`. I'll follow the same pattern here rather than keep a private helper. For the first check I use `Raised<EDatabaseError>`, because I need the object itself to read both `Message()` and `ErrorCode()`. For the repeated-text check only the message matters, so `DatabaseErrorOf` is enough. `IsAnException` is different. It has to catch as the base `Exception` and then confirm through a `dynamic_cast` that the dynamic type is `EDatabaseError`. `CheckRaised<Exception>` with a checking callback keeps that shape and, probably like the other helpers, fails when nothing is raised. I include `database_error_of.h` and assume it brings in the raised helpers. That needs a quick check; if it doesn't, I'll include `raised.h` directly.

For the statuses I switch to `Driver::StatusText` and the named `Driver::Status` values, matching how the driver test now reads `Status::ConnectFailed`. `ConnectFailed` stands for the status whose text is "[0x0015]: Connection failed". `ServerError` replaces the 101 in the range check and in the `Driver::Error` constructed for the raise. I leave `StatusText(0)` as a literal, because 0 is the point being tested: a value below the range. I also keep `ErrorCode()` compared against 101. That assertion pins down the plain integer the exception carries, and writing it as a number makes clear that the code and the enum agree. The second `RaiseDriverError(101, QString(), previous)` keeps its integer overload, so that path through the integer-taking form is still covered.

I'm also adding an include of `data/dataset/sql/sql_error.h`. The dataset headers are being regrouped into subdirectories such as `sql/`, `client/` and `fields/`. Probably some of what these tests use, perhaps `DatabaseError` or `RaiseDriverError`, is declared or re-exported there now. I'll confirm which one before settling on the include, so the file doesn't compile only by accident through `db_error.h`.

The remaining edits are formatting. The long expected string in the status-21 case is split with adjacent string literals into two pieces, so the composed text stays byte-identical, CR LF included. The `ComposeDatabaseError` call in the table-driven test gets its arguments wrapped. None of this should change what `kCases` checks.

After the change, the tests should pin down the following. The raised message becomes the previous text, and a later raise with no text reproduces "SQL Server Error: lock conflict" exactly. The error code stays 101. Status texts are empty for 0 and for the server-error status, and the connect-failed status gives its hex-tagged text. `DatabaseError` raises something that is both an `Exception` and an `EDatabaseError`. Every one of these checks should now fail loudly if the call returns normally.